Several GUI test fixtures each repeat the same setup: skip when xdotool is missing, and sometimes turn motion off. Two of them also keep their own near-identical code for answering a native file dialog. The copies drift apart and add noise. They should live in one shared place that every fixture uses.

Today CrashRecovery, CharacterPrompt and ScreenLook each override SetUp to call ProgramTest::SetUp and skip when can_send_input() fails. ExportAndSpacing, MoveToMenu, ReaderLook and LibraryDrag do the same, then also call write_settings with motion off. ExportAndSpacing has an answer_dialog(title, to_field, path), and CrashRecovery has an answer_save_dialog that hard-codes "Save File" and ctrl+a. Both search for the dialog with xdotool, focus it, wait 500 ms, press a key, type the path and press Return. I'll move answer_dialog into ProgramTest and make CrashRecovery call it with "Save File" and "ctrl+a". I'll add two layered fixtures: InputProgramTest skips without xdotool, and StillProgramTest builds on it and also writes the motion-off settings.

A single fixture with a flag would hide which tests animate. Two subclasses make that choice readable from the base class name. Each SetUp must return early on IsSkipped() or HasFatalFailure() before going further. Otherwise StillProgramTest would write settings after a skip, and CharacterPrompt's own xclip check would run after one. ScreenLook still mixes in WithParamInterface alongside the new base. The behaviour stays the same, so the existing tests are the check: they should skip or pass as before.